In the result grid, Ctrl+Home and Ctrl+End only move across the rows fetched so far. With a large result, Ctrl+End lands on the last fetched row instead of the real last record. Both shortcuts should reach the true first and last records, as the navigator's First and Last buttons do, and keep the current column.

In ResultGrid::eventFilter, key presses that are not intercepted go on to the table view's default handling. For Ctrl+Home and Ctrl+End, that default moves the current index within the model's current rows. Results are fetched lazily, so Ctrl+End stops at the end of the fetched block and never reaches the query's real last record. The navigator's nbLast already fetches to the end, and nbFirst goes back to the start. So I intercept these two keys and run navigatorClick with nbFirst or nbLast through runCommand, as the Escape handling does. This reuses the navigator path rather than forcing fetchMore in a loop.

The modifier check masks out Qt::KeypadModifier, so the keypad Home and End keys also work. It requires Ctrl only, so Shift-selection combinations keep their default behaviour. Plain Home and End must still move within the record. A test should load about 20000 rows with only part fetched. It should check that Ctrl+End reaches row 19999 in the same column and disables nbLast, that Ctrl+Home returns to row 0, and that plain End only moves to the last column and asks no questions.